The test helper that types text into a control cannot type punctuation. Characters like "-", ".", "," and "=" go out with no virtual key, so a test cannot check key handling that depends on them, such as typing a tree node's new name in place. The helper should send the main-keyboard key that produces each such character.

TypeText turns each character into a virtual key before calling PressKey. Letters and digits map to their own codes, space maps to VK_SPACE, and carriage return and line feed map to VK_RETURN. For any other character vk keeps whatever value it had before that chain, so PressKey receives the character but the wrong key. A test of in-place tree editing types "2024-05-10 St. a=b,c". It needs "-", "." and "," to arrive with the keys real typing gives, because a tree's OnKeyPress handler swallows those keys, and the test has to show they reach the editor anyway.

I don't want a hand-written table of punctuation keys. Instead, for printable characters above space and below 127, I build a probe QKeyEvent with the character as its Qt key and ask gui::VirtualKeyFromQt for the result. The helper then agrees with the mapping real events go through. Keypad minus and decimal are not typed this way, so the test presses VK_SUBTRACT and VK_DECIMAL itself. Characters that would need Shift on the main keyboard still get no modifier here, which is probably worth a look later.